Long-word searches whose pattern opens with free squares but ends on fixed letters are slow. The search still narrows from the first square, where the free squares filter out almost nothing. Such searches should be faster and still return the same words, in list order.

Today `Cherche` sets up `index_` for the list of each length and always calls `Descend(0, 0, liste_->NbMots())`, narrowing from the first square through the per-first-letter index (`debuts`, `lettres`). When the first squares are free, that narrowing barely prunes and most of the list gets walked. I want to index each list by its last three letters, so a pattern whose last three squares take few letters can read only the words with those endings. I'll add a `ParLaFin(l)` that tries this route, and fall back to `Descend` only when it declines. The index grows `parFin`, `finales` and `propres`. `IndexDe` must reset them when the list version changes, and `Indexe` must build them through `Finales` when they are missing.

One edge case matters. Words gathered from several endings must come back in list order, not ending by ending, so the results match the old path. Jokers, fixed letters inside the word, and a free square after the word all have to behave the same. The test should build random patterns that open with two to four free squares and compare them against a brute-force scan of each list. That pins down both the contents and the order.